The File > Open and File > Save callbacks sit in the model-file code, and a successfully opened model is only drawn if the main window has first installed a redraw hook. The menu callbacks belong with the main window, which should draw a freshly read model directly. Calculate > Frequencies should also refresh the frequency list and the "Review List file" item, and report any problem in a message.

At present READ_FILE and SAVE_FILE live next to read_model_file and write_model_file. After a good read, READ_FILE refreshes FREQS and IVALID and then calls model_redraw only if it is set. run_main_window sets that pointer to IDRAW during startup. So the file code depends on a hook that a caller must wire up, and before startup an open silently skips drawing. I am moving both callbacks into the main window file, where IDRAW can be called directly, and dropping the assignment in run_main_window. This is cleaner than keeping the hook and checking it in more places, and the model-file module is left with pure read and write. The failure paths stay the same: refresh FILIN, show "Open Torsional vibration" or "Save Torsional vibration" with the error, and return 1 without drawing.

PROG10 goes here too. It refreshes FREQS and IVALID unless frequency_analysis returns kRefused, and shows a message unless the outcome is kWritten, so both refusals and failures are reported. The header needs declarations for all three callbacks. The model_redraw variable itself probably still needs removing wherever it is declared. The model-file test that relied on model_redraw has to go. A replacement test with a null window library should check that a failed open shows one message naming the missing file and does not draw, and that a good open shows no message.